When the settings store's folder can't be created, for example because a file sits where a folder should be or the disk is full on first start, the notice the user sees only says that reading, writing or removing from the registry failed. It gives no cause. The notice should carry the system's reason, the same way other write failures already do, so the user can fix the real problem. A repeated reason should still be reported only once.

Today both createKey and save call QDir().mkpath on the folder of m_path and return false when it fails. mkpath only returns a bool, so m_lastWriteError stays empty or stale, and the notices built from it have no reason to show. That is why a folder that can't be made yields a bare "une erreur est survenue" message, while a failed file write gets a reason appended.

I'll replace mkpath with a small helper that walks the cleaned absolute folder path one component at a time. For each prefix it calls stat. If the prefix is missing, it tries mkdir and treats EEXIST as success, to allow for a race. If the prefix exists but isn't a directory, it reports ENOTDIR. Failures are turned into text through systemReason and stored in the out-parameter, which I pass as &m_lastWriteError. Walking the path myself is a way to get errno, which QDir::mkpath does not keep. Probing afterwards with QFileInfo would guess at the cause instead of reporting it. In createKey I clear m_lastWriteError first so an older reason can't leak through. For save, I still need to check whether its callers already reset the error before it runs. One edge case is the root "/": starting the search at index 1 skips the leading slash, so the first prefix is the first real folder.

The test should put a regular file in the path with a further subfolder beneath it. It should then check that the first read, removal and write produce a single notice that includes the ENOTDIR reason, that a second round produces one more notice with its reason, and that nothing is ever created at the path.